The host tool's C++ sources are laid out inconsistently. Function bodies open their brace on the signature line, many `if` and `for` bodies sit on the same line as their condition, some lines run well past a hundred columns, and trailing comments in the option struct are padded to a hand-picked column. This makes diffs noisy and the code hard to scan. Bring the whole tool to one mechanical layout that a formatter can reproduce and check, without changing behaviour, exit codes or output text.

Today the argument parser, `wmain`, the `pipl` and `list` printers and the filter loader share one compact style. `Usage`, `ParseInt`, `ParseArguments` and `wmain` open their brace on the signature line. Guards such as `if (s.empty()) return false;` and loops like `for (uint8_t b : info.bytes) std::printf(...)` are one-liners. The long `else if` chain in `ParseArguments` pairs each option string except `--pick` with its action on the same line. Calls like the `CreateWindowExW` in `CreateHostWindow`, the `property` printf in `PrintPipl` and the menu printf in `ListFolder` run past a hundred columns. Nothing is wrong with the logic. The problem is that no tool enforces this layout, so every edit changes it a little more.

I want a layout a formatter can produce on its own, so I'm adopting one rule set and applying it everywhere. Function definitions put the opening brace on its own line. Every single-statement `if`, `else` and `for` body goes on the next line, indented. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Lambdas, such as `value` inside the parser loop and the sort comparator in `ListFolder`, stay as they are apart from their inner guards. Hand-tuning only the worst spots would be the other choice. I'm against it because the drift would come straight back.

The `else if` chain in `ParseArguments` needs care. The `--pick` branch has braces, and its closing brace is followed by `else return "unknown option " + a;`. Under the new rules the `else` stays on the brace's line and its return drops to the next line. The order of tests doesn't change: `--repeat` and `--no-buffers` are checked before `value(v)` consumes an argument, and the error strings stay exactly as they are. `wmain` keeps its `_setmode` call, its help handling and its dispatch to `PrintPipl`, `ListFolder`, `RunAbout` and `RunFilter` in the same order.

The option struct's trailing comments are the other visible change. The formatter aligns a comment only across consecutive commented lines and puts one space after the longest member in each run. So `command` and `modulePath` get a tighter column. `filterCase` through `pickGiven` form another run. `rowPad` and `uiScript` form a third with their own column, because the uncommented `pick` and `timeoutSeconds` lines break the run. The comment text stays the same.

Because it is a whole-tool pass, it touches the header with `HostOptions`, the file with `PrintPipl` and `ListFolder`, and the loader file with `Fail`, `LoadFilter`, `Call` and `LoadImages`, along with any other sources under the tool. Other parts of the project probably need a look to see whether they should follow the same rules. The formatter settings probably belong in the repository so the layout can be checked rather than remembered.

Since no behaviour is meant to change, the existing tests should pass untouched. They cover the exit codes, the `pipl` output lines, the sorted `list` output and the usage messages. A useful extra check is that running the formatter again over the tool changes nothing. Argument parsing deserves a quick regression check too: `--repeat` with no value, `--pick cancel`, an out-of-range `--planes`, and `run` without `--in` should each still produce the same message and exit code as before.